Today `tarvenox render` can only write a PNG of a single moment of a movie as the Ruffle player shows it. To share or review an animated movie, users want a video of it instead. Writing to a file ending in .mp4, .webm, .gif or .webp should produce that video. By default it should cover one pass of the main timeline at the movie's own frame rate, and the length and rate should be adjustable. The PNG path should keep working as it does now. Options that only make sense for one kind of output should be refused clearly when used with the other.

The render command today builds a single MoviePicture from the positional movie, `-o`, `--frame` and `--size`. It refuses standard output with its own message, prepares the output file, and hands the picture to renderMoviePictures. Nothing in it can produce more than one still. The only thing that could tell a video request apart is the output's extension, and at present that is ignored and the file is treated as a PNG.

The cleanest option is to let the output name decide. isVideoOutput classifies the path, and the save and sheet-row paths use the same check when they hand an .mp4 or similar to renderMovieVideos. Because of that shared check, one `-o` meaning "PNG or video by extension" behaves the same across commands. I prefer that to a separate `--video` flag. The options object becomes a MovieVideo, which carries movie, output, the size limits, and `--seconds`, `--frames` and `--fps`. The frame number moves into its own shared int because it belongs only to pictures. For the PNG branch I build the MoviePicture inline from the video's fields and the frame. This keeps renderMoviePictures unchanged.

The options need guarding. `--frames` excludes `--seconds`, so CLI11 rejects a request that gives both. Ranges go on each option: seconds from 0.001 to 3600, frames from 1 to 1000000, and fps from 0.1 to 120. Since all of these default to zero, a value above zero means the user set it. After parsing, a video output combined with `--frame` is refused. A PNG output combined with any of the length or rate options is refused as well, so no option is silently ignored. The messages come from videoMessage with the FrameOfVideo, LengthOfPicture and OutputIsTerminal kinds. That keeps the wording shared with the other commands, and it replaces the old "-o: give a file for the PNG" text, which would now be wrong for a video. The `--size` parsing stays as it is and writes into the video's maxWidth and maxHeight.

The help strings need rewording. The subcommand description now mentions the four video extensions. Each of `--frame`, `--seconds`, `--frames` and `--fps` says whether it applies to the PNG or the video, and the defaults are given: one pass of the main timeline for length, the movie's frame rate for fps. The `--frame` default now reads as 1.5 s after the movie has started. The picture renderer now picks the frame showing at 1.5 s from the rate, so that matches.

Some edge cases need thought. An extension outside the four is treated as a PNG, as any name was before. prepareOutput still runs before either branch, so parent folders are handled the same way. I call renderMovieVideos with the same second argument, true, that save and the sheet rows pass. I still need to check what that flag means for a single interactive render.

Tests should cover several things. The default .png render should still produce a picture. An .mp4 or .gif output should call the video path with the default length. `--frame` together with a .webm output should fail with the FrameOfVideo message. `--seconds` or `--fps` with a .png output should fail with LengthOfPicture. `--frames` with `--seconds` should be rejected by the parser. `-o -` should give the OutputIsTerminal message. Out-of-range values for the new options should be refused.